The socket source file keeps its own private helpers for trimming whitespace and lower-casing strings. They sit in an anonymous block and are used by the Addr, Port, Proto, LocalAddr and LocalPort setters and by Listen when it reads the protocol name. Other parts of the socket code need the same normalisation, and each private copy risks drifting apart, for example in how it treats non-ASCII bytes. I want one shared trim and lower-case routine used everywhere, so that property values are normalised the same way across the library. Setter and Listen behaviour must not change.

Right now the file defines two file-local helpers near the top. Trim strips leading and trailing characters for which std::isspace is true, casting each char to unsigned char first. Lower runs std::tolower over each char with the same cast. The five string setters call Trim on the incoming value. Each setter then compares the trimmed value with the stored string while the socket is not closed, and raises an exception on a mismatch. Listen lower-cases the trimmed protoStr_ so it can spot the "raw_" prefix and send the rest to WSocketResolveProto. These helpers are the only reason the file includes cctype.

The issue is duplication. The same normalisation is probably needed next to WSocketResolveProto and in other socket-related code. A second private copy could differ in small ways, such as not casting to unsigned char or using a different idea of whitespace. If it did, a value typed one way could compare equal in one place and not in another. The setters' "already assigned and unchanged" check depends on trimming being stable, so any drift would show up as false "Cannot change … if not closed" errors.

I could keep the local functions and also export them under the same names, but short names like Trim and Lower in a shared header invite collisions. The project already uses a WSocket prefix for free functions such as WSocketResolveProto, so I'll name the shared versions WSocketTrim and WSocketLower. They will live in the shared socket helpers, which still need a look to find the right header. This file then drops its local definitions and the cctype include, since nothing else here uses isspace or tolower. The shared definitions must keep the unsigned char casts and the same whitespace set, so that bytes above 127 and tabs or newlines behave as before.

Edge cases stay the same. An all-whitespace value trims to empty, and SetLocalAddr still maps empty to "0.0.0.0" after trimming. Trimming happens before comparison, so re-assigning " 80 " to an open socket whose port is "80" still returns quietly. Listen still lower-cases after trimming, so " RAW_icmp " is still recognised as raw.

Tests should call the shared functions directly. Cases to cover: leading and trailing spaces, tabs and newlines; an empty string; a string of only whitespace; interior spaces kept; mixed case lowered; high-bit bytes not changed by lowering. At socket level, one test should confirm that setting the same trimmed Port on a non-closed socket does not throw. Another should confirm that a padded, upper-case "raw_" proto still selects SOCK_RAW in Listen.